When a data file was saved with a comma as decimal separator, as locale settings often do, the rate-table tool rejects a value such as "1,5" in the length field. The only message is that it is not a number, which leaves the user unsure what is wrong. The rejection should stay, but the message should also say that the value looks like a decimal comma and that the file should be saved with a point as decimal separator. Other tools reading the same kind of data should give the same hint, so users learn one fix.

Today a non-numeric length is reported as "Data line 1, field 7 (length): "<text>" is not a number." The existing cases with "x" and "1e39" show this. A value written as "1,5" is a decimal comma, and nothing in the message points there. The wanted message keeps the existing sentence word for word, with the field text in quotes, and adds "(looks like a decimal comma; save the file with a point as decimal separator)". The field arrives with its CSV quotes still on it, so the expected text reads ""1,5"". I'll check that the field splitter really keeps a quoted comma inside one field and does not split it into two.

The hint belongs only where the text holds a comma and is still not a number. "x" and "1e39" must keep their plain message, and the existing cases already guard that. I won't quietly turn the comma into a point and accept the value. A wrong guess about thousands separators would silently change lengths, while a clear refusal costs the user only a re-save. The same wording should appear in the combined-intersection reader and the coordinate-to-KML tool. So I'd probably build the hint text in one shared place rather than copying the string into each tool, but that still needs a look at how each tool formats its errors.

The new test case is a data line whose seventh field is the quoted "1,5". It should assert the full message exactly, like the other error endings, and confirm that nothing is written and no question is asked. While editing the case table I'll also let the formatter reflow two neighbouring entries. Their strings stay the same.